When OK is pressed in the Settings dialog with an invalid port, PIN or web port, the error message appears, nothing is saved, and the dialog closes. The operator has to reopen it and type everything again. The dialog should stay open and keep the typed values so the mistake can be fixed in place.

In `SettingsDialog::save()`, a non-empty `errors` string from `SettingsCheck::errorText` and `webPortError` shows a critical message. A failure from `apply` or `applyWebPort` does the same. In both cases the code then falls through to `accept()`, so the dialog closes whatever happened. The header comment even says it "closes, so the operator reopens it". I want each failure branch to return right after showing its message, so `accept()` is reached only on success. The fields keep their text because nothing clears them. This also keeps the message box, which sits over the dialog, from being closed along with it. The `failure` declaration can move below the validation check, since only the apply path uses it.

The header comment needs to say the dialog now stays open. The test that clicks OK or Cancel should no longer expect the dialog to always be hidden. After a refused value it should expect the dialog still visible and `txtPort` still holding what was typed. After a save or a cancel it should expect the dialog closed.